The drill editor and the drill list panel each carry their own copy of the loop that labels the four user-defined fields and names their pick buttons for accessibility. The two copies can drift apart. I want both screens to caption these fields from one shared routine so they always agree.

Right now DrillEditor::RefreshCaptions builds an array of the four ud labels. For each user class from dcUser1 onward, it sets the label text to TDrillEditModel::ClassCaption and gives the matching pickButton the accessible name "Pick " plus that caption. DrillListPanel::RefreshCaptions has the same body. The duplication is the problem: a wording change to the accessible name or caption would have to be made twice.

The shared routine should take the labels and the pick buttons as fixed-size arrays of four. It should not take a widget and call pickButton on it, because the two classes only share generated UI field names, not a base type, and a free function stays simpler than adding one. The panel's header declares it, so the editor includes DrillListPanel.h. The editor passes m_ui->ud1Pick through ud4Pick directly. I need to confirm those are the same buttons pickButton returns for each class. A test should check that every label shows the current class caption and that every button's accessible name is "Pick " plus it, in both widgets.